The data module is one large object that carries every table, query and data source as a direct member, from patients and addresses to the laboratory, health-insurer, supplier and card registers. Code and tests reach into it freely, which makes the module hard to split or reason about. The data should be grouped into separate parts by area: the register, the directories, the addresses, patients, appointments and the cash box. Callers should obtain each dataset through its owning part. The directory tests must keep checking the same behaviour against the new grouping.

Today the directory tests treat the module as a flat bag of members. TEstacionDirectorio::tabla() builds an array from modulo->tLaboratorios, tObrasSociales, tProveedores and tTarjetas and indexes it by the TDirectorio value. The individual tests reach for modulo->qDirecciones, tDirecciones, dPacientes, tPacientes, dProveedores and dLaboratorios directly. Once the module's members move into separate parts, none of those names exist on TModulo any more, so this file stops compiling. It has to follow the new layout.

The module now hands out its parts through Parte<T>(). The mapping I need is this. Laboratories, suppliers and cards, together with the shared address query qDirecciones and its data sources dLaboratorios and dProveedores, belong to TDatosDirectorios. The health insurers, tObrasSociales, live in TDatosDelRegistro next to tPacientes and dPacientes, because the patient record is the register's core. The address table tDirecciones belongs to TDatosDomicilios. That is why tabla() mixes two parts in its array. It is also why the address table's master source is compared against the register part's dPacientes and not anything in the directories part.

TDatosDirectorios probably offers Tabla(TDirectorio) and Fuente(TDirectorio), since the section code uses them. I could rewrite tabla() to call Tabla directly. I keep the explicit array instead. That way the test does not lean on the very accessor the section under test relies on, and it still states plainly which part owns the insurers' table. The order Laboratorios, ObrasSociales, Proveedores, Tarjetas has to match the enum order, as it did before.

Everything else is a mechanical substitution, and the assertions stay as they are. These include the record counts after deleting, the check that the query's DataSource follows the open register (dProveedores, then dLaboratorios on returning to the laboratory tab), the restored master source, MasterFields "Control" and the saved IndexFieldNames after a failed modify or delete, and the check that fewer than 100 rows are read in a large office. One subtlety needs care. Calls like Parte<TDatosDirectorios>() return a reference that the tests cache as raw pointers, for example TQuery* q and TTable* t. That only works if the parts live as long as the module, which they should since the module owns them. Where an instance in another station (otra) is used, its own module's part must be taken, not e's.

The file needs includes for DatosDelRegistro.h, DatosDirectorios.h and DatosDomicilios.h. Other suites need the same treatment: the module creation test, the addresses and history test, and the directory section itself. The section swaps its pointer-to-member configuration for a TDirectorio value and keeps a datos_ reference. Anything else that still names old members will show up as compile errors and needs a look.

No new test is needed, because this is a structural move. The existing tests must keep pinning the behaviour. The shared address query has to follow whichever register shows its addresses. A failed modify or delete must return the address table's link and order to the patients' source. The address table's master stays the register part's dPacientes, which is the cross-part link most likely to break in the split.